The header declaring the job_line output helpers and the code that calls them don't match the project's usual formatting. The trailing comments are aligned one column too far, and some statements and long expressions don't follow the house layout. This makes diffs noisy whenever a formatter runs. The code should be brought in line with the standard style, with no change in behaviour.

The header declares job_line_plain, job_line_message, job_line_success, job_line_state and job_line_unsupported. Each has a trailing comment giving its output form, such as "%JS " text or "%CJ " word " " id. These comments start one column further right than the formatter would put them. In the calling code, message_line puts each branch of its if/else on the same line as its if or else keyword. usage_and_exit breaks the long KVX for UNIX banner concatenation after a + operator instead of after the assignment. Each of these will be rewritten the first time someone runs the formatter over the files. That noise would then mix into unrelated work.

I'm applying the formatter's layout by hand rather than adjusting its configuration to match the existing code. The rest of the project presumably follows the configured style already, though that still needs a look. Only whitespace and line breaks move. Declarations, comment text, string literals and control flow stay the same. So there is nothing new for a test to pin down, and the existing tests should pass as they are. The header's comment says tests capture output through a line sink, and that does not change.